The staff performance screen fetches a member's leaves for the chosen year once, on its own. When leaves are added or changed elsewhere, the report keeps showing stale figures until the year is changed. The leaves should stay current, the same way attendance already does.

Today StaffPerformanceScreen::loadLeaves calls the leave repository directly with getLeavesForStaff for the staff id and year. It tracks the result in its own fields: a load counter that drops late answers, a loading flag, an optional list and an error string. redraw then hand-builds the loading and error states. Attendance is different. It comes from a provider the screen observes, so it refreshes when it changes, but leaves never do. The existing staffLeavesProvider is keyed only by staff id and uses the scope clock's year, so it can't serve an arbitrary selected year.

I'll add a per-member, per-year family in StaffProviders, keyed by a staff-id-and-year struct with operator<. The screen keeps a second Observer in place of the hand-rolled fields. setYear re-points that observer at the new key. Because each year is its own member, a late answer for an old year is not shown, so no counter is needed. redraw passes the leaves state through area->follow just like attendance. A test should check that switching years shows only the new year's leaves, and that a leave written elsewhere updates the report.